The Hurwitz zeta code has its own copy of the lower incomplete gamma series in `lower_regularized`. The incomplete gamma code has the same series in `lower_sum`. Both copies build the term t_k = t_(k-1) z / (s + k), add it to the running sum, and stop when the term is negligible against an eps that each caller passes in. Two copies can drift apart in their stopping rule and in their handling of the loop limit. I want one shared implementation of this series that both places use, with the same results as now. Callers should no longer have to pass a tolerance through.

Right now `lower_regularized(h, g, x, eps, p)` runs `detail::run_series` with `kHurwitzMaxSteps` and `msg::kHurwitzLoopEnd`. It starts from term = sum = 1, multiplies by x and divides by h + k at each step, and stops through `negligible(term, eps, sum)`. It then scales the sum by x^h e^-x / Gamma(h + 1), with x^h built from an integer power and a square root. In the incomplete gamma file, `lower_sum` does exactly the same recurrence with `kIncgammarMaxTerms` and `msg::kIncgammarLoop1`. The differences are that its first term is 1/s and that the eps comes in from `incgamma_wide`'s caller. The comment on `lower_sum` says it stops within 2^-106 of the sum, so the eps passed around is probably always that fixed series tolerance.

I plan to move the loop into `detail::lower_gamma_sum(s, z, first, max_terms, loop_end)` and fix the tolerance at `kSeriesEps`. The other choice the code suggests is to keep eps as a parameter. That would keep the tolerance threading through `p_pair`, `lower_regularized` and `incgamma_wide` for no benefit, since every caller wants full double-double accuracy. The step limit and the loop-end message differ between the two callers, so they stay as parameters. That keeps the Hurwitz and incgamma diagnostics apart. The first term is also a parameter because the Hurwitz side wants 1 and the wide branch wants 1/s.

With eps gone from `lower_regularized`, its callers have to change. `p_pair` loses its eps argument, and so do the three calls in `DDHURWITZZETAN`: the starting term at a and the two terms at a ± k. `incgamma_wide` drops eps as well, and `lower_sum` goes away. I still need to check that the `eps` local in `DDHURWITZZETAN` has no other users. If it does not, it becomes an unused variable and the compiler may warn. I also need to confirm that `kSeriesEps` has the same value the callers passed before. If it differs, the stopping point moves and results can change in the last bits. The new declaration must be reachable from the Hurwitz file, probably through a shared detail header.

Edge cases carry over unchanged. The cancellation fallback in `p_pair` only runs when |a − b| times `kCancelFactor` is less than |a|, and that test stays the same. The series is only used for small arguments: in `incgamma_wide` only when z.hi < max(1, s.hi + 1). If the loop would run past its limit, it still reports the same message per caller, because those are passed in.

Tests should pin down that `DDHURWITZZETAN` gives bit-identical results before and after, especially in the cancellation region the comment mentions (IS = 8, a near 0.986). They should also check the incgamma wide branch for small z at both integer and half-integer s. A test that drives the loop to its limit on each side should check that each side still reports its own loop-end message.